When a save fails because the data folder cannot be written, the program can save into another folder. After that it keeps working in the new folder, but the single-copy lock and the "bring this window to the front" signal stay with the old folder. A second copy started on the new folder therefore does not see the running one. Both should move with the save, and if the new folder is already in use by another copy, the move should be refused.

Today the startup code sets up a DataFolderLock and an InstanceBeacon once, for the start folder. MainWindow has no way to reach them. When saveIntoChosenFolder switches m_paths to another folder, nothing moves the lock or the listener. The startup code is moving to a guard object that owns both and has a moveTo. MainWindow should not own that object or know about locking. So I give it a callback, FolderMover, a std::function taking AppPaths and returning bool, which the startup code fills in with the guard. The callback is stored in m_moveFolder next to m_paths and set through setFolderMover.

A false return means another copy works in the chosen folder, and the save there must be refused. The dialog can loop, so a folder taken over on an earlier round has to be handed back to the original paths if the user finally declines. That is probably why the loop compares against a saved copy of the old paths rather than the live m_paths. Tests should cover the question shown before overwriting, taking over the new folder, and giving the folder back when the user declines.